The property flow chart skips periods in which nothing is felled. On a yearly horizon it shows only the years that have entries (for example 0, 1, 5, 60), and on a long horizon only the decades that hold a year. A quiet stretch of decades therefore looks like consecutive activity, and the timeline is misleading. The bars should run without gaps from year 0 to the last year, with empty periods shown as empty bars. The axes should also end on round values rather than 5% past the data. The flow table beside the chart should be as wide as its columns.

Today flowPeriods walks the years in order. It opens a new bar whenever the start changes, where the start is the year itself or, when the last year is beyond kYearlyBarsUpTo, the year rounded down to its decade. Only periods that contain data ever get a bar, so a gap in time leaves no trace in the chart. The fix is to decide the bars from the last year alone and then pour each year into them. For decades that means every decade from 0 up to and including the one holding the last year. For the yearly case, one bar per integer year up to 60 would be crowded, so the bars follow the cycle ends: 0, 1, 5, 10, 15 and so on up to the last year.

I keep a parallel vector of bar starts. Because the years arrive in order, one index can advance while the next start is still at or below the year. A year that falls between starts, such as 3 or 12, then lands in the bar at or before it, and nothing is dropped. An empty input has to return early now, since back() is read first.

The boundary matters. A last year of exactly 60 stays yearly and gives 14 bars ending at "60". A last year of 65 switches to decades ending at "60–69". The test should pin both the labels and each bar's volume, using a different volume per year so that misrouting would show, and it should still check the cash total.

In propertyChart I replace the 1.05 scaling with applyNiceNumbers. For a negative cashMin, the old scaling also pushed the bottom down, but nice numbers give round ticks on both axes. In the window, the splitter is sized so the flow table is only as wide as its header, frame and scrollbar, and the chart gets the rest.